Group name validation accepts byte sequences that are not valid UTF-8. Overlong encodings, encoded surrogates, and lead bytes above the Unicode range all pass today. An overlong form of a slash or a control character slips past the character checks. Group names should be accepted only when they are well-formed UTF-8, with the existing rules and limits unchanged.

IsValidGroupName has its own inline UTF-8 walk. It works out the sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. It never builds the code point, so it cannot see overlong forms, surrogates, or values past U+10FFFF, and any lead byte from 0xF0 to 0xF7 counts as four bytes. The control, DEL and slash checks run only on single-byte sequences, so a two-byte overlong slash like 0xC0 0xAF gets through. I want to call the project's shared DecodeUtf8 instead and run those checks on the decoded code point. It probably already rejects all of these forms, and reusing it keeps the rules the same as elsewhere, where a better hand-rolled decoder would not.

The loop now expects DecodeUtf8 to move i forward by the sequence length and to return nullopt on bad input, so I need to confirm its signature. The leading/trailing space test moves into the first check, which is cheaper and behaves the same. The 256-byte and 64-character limits stay. Tests should reject an overlong slash, an encoded surrogate, and a 0xF5 lead byte. They should accept ordinary multibyte names and a name of exactly 64 four-byte characters.